The account command tests fail on Windows. They expect a User-Agent header reporting linux, while the Windows build reports windows. They also check POSIX permission bits on the saved key file and its directory, which Windows does not use. We want the same test suite to pass on Windows without weakening what it checks on Linux, so the CLI can be tested there too.

Today PlanShowsItsLabelLinesInLocalTime asserts that the User-Agent is exactly "quorvel-cli/2.0.0 (linux; amd64)". KeySavePipedChecksThenStoresTheTrimmedKey calls stat on the key file and its parent directory and requires modes 0600 and 0700. On Windows the client probably builds its User-Agent with "windows" as the platform, so the string comparison fails. st_mode there does not reflect the access lists that protect the file, so the mode checks are meaningless. I will branch the expected User-Agent on _WIN32 and keep the exact string for each platform instead of loosening it to a prefix match, because the full header is part of what the test pins down. For permissions, I will compile the stat checks only on non-Windows. A comment will point to tests/windows as where the Windows key file check belongs. Whether that check already exists there still needs a look.

One related trap is the fixture's saveKeyFile. It writes through a text-mode ofstream, which on Windows would turn "\n" into CRLF and change the bytes that the key-reading tests expect. It should open in binary mode so the fixture writes exactly the text it is given. The file contents assertions, like readFile returning "qk_live_abcdefghij\n", stay the same on every platform.